Screen readers announce the dialog's input fields and result display by their kind only, such as "edit text", instead of their labels, for example the reading, temperature and converted density. The labels should name their controls, both for assistive technology and as the "labelled by" relation. The number fields and the result display should also behave like proper number and result controls.

Right now the template's static labels ("油種の選択", "ガラス製浮ひょう読み値(g/cm3)" and the others) are bare QLabels with id 0 and an empty name. BuildControls creates them, but nothing ties them to the combo box, the edits or the result label. An accessibility client therefore has no name for those controls. The Edit and Result kinds also make a plain QLineEdit and a QLabel with the styling inline. I want dedicated CNumberEdit and CResultDisplay widgets instead, so the header kinds become NumberEdit and Result, with comments that name those classes.

I'm adding a defaulted labelFor field to ControlSpec, so existing initialisers still compile. After every control exists, BuildControls goes through the specs. For each label that has a labelFor, it finds the target by object name, sets its accessible name from the label text, and makes the label its buddy. Labels have no object name, so I find the label widget by its index among the direct children. That only works while the child order matches spec order, which probably holds because the controls are created in order, but it deserves a check. The index loop needs std::size_t, hence the cstddef include. The dialog must switch its result to CResultDisplay. A test should check the accessible names and the buddies on IDC_READING, IDC_TEMPERATURE, IDC_PRODUCT and IDC_RESULT.